Sorvane cannot be driven by a DSC 3 configuration engine today. Its switches only support an interactive run, a fleet /check or a /repair, so a configuration that wants to declare the LDAP settings has no way to call it. I want Sorvane to be usable as a DSC 3 resource through /dsc:get, /dsc:test and /dsc:set, with /whatif allowed on set. The engine passes the desired state as JSON on standard input. Any other switch given alongside should be a clear usage error. The usage screen should name these switches and the Sorvane.dsc.resource.json manifest.

The parser tests check three things. They map each RunMode to a display name through ModeName. They run a table of valid command lines against the expected mode, flags, suffix, file names and registry view. They run a table of bad command lines against the exact first error. A last test requires the usage text to mention every switch, stay within 40 lines and keep each line to 79 columns. None of this knows about a DSC run. The parser itself only accepts check, repair and the switches that modify those modes.

I plan to add a RunMode::kDsc. The operation goes in its own DscOperation field rather than becoming three separate modes, because get, test and set share one front end and differ only in what they report or write. Once the new mode exists, ModeName needs a case for it so that failures print "Dsc" and not "?". In the parser, /dsc becomes a switch that takes a value, and that value must be exactly get, test or set. "/dsc" with no value and "/dsc:Get" both fail with the message listing the three forms. The switch name itself keeps matching case-insensitively, so "-DSC:set -whatif" still parses, and a test should show that it does and that whatIf is set.

The engine supplies the whole desired state on standard input, so I want mixed switches refused outright rather than merged. /suffix, /reg and /json each get "… does not work with /dsc:, whose desired state says the rest." The /whatif message widens to "/whatif works only with /repair or /dsc:set.", which /dsc:test should trigger. A second /dsc is reported as given twice, and a stray positional like "1" is an unknown argument. Because /dsc now counts as a mode, "/dsc:get /?" takes the general "/? … give it alone" error instead of showing the usage. That case belongs in the table as well.

Some related work lies outside the parser. main probably has to hand a DSC run to its own entry point before the usual usage-error refusal, since that engine reads refusals on standard error. The lock and log-failure messages are worth sharing so both paths say the same thing. RepairText has to stop writing when a check already holds, because repairText is now asked for every check, holding or not, as a desired state may name a suffix that differs from the one already present. These pieces still need a look when I wire them up.

Finally, the usage test should require "/dsc:get", "/dsc:set" and "Sorvane.dsc.resource.json" to appear. The three new usage lines must keep the whole screen within the existing line and width limits. Reformatting the word list one entry per line keeps it readable.